When the command-line demo is given something it cannot use, it fails badly. Most refused values still end in a full Python traceback instead of a short message. Some are caught only when the stage that needs them starts, possibly hours into a run. Piping the output into something like `head` also crashes with a traceback. I want user mistakes reported the way option errors already are: one line saying what is wrong, exit status 2, no usage text, no traceback. Bad settings should be refused before the first stage begins. A closed pipe should end the run quietly.

Today `run_main` parses the options, builds the molecule, assembles the workflow keywords, constructs `MolecularDMRGWorkflow` and calls `run`. The only special handling is in `molecule_from_xyz`. It catches `XyzFormatError` or `OSError` from `read_xyz` and passes the message to `parser.error`. Every other mistake surfaces as a traceback: a ValueError from the workflow's keyword checks, an OSError writing into the workdir, a value refused during `run`. `parser.error` also prints usage, which is noise for a file problem. Nothing guards against a closed stdout, so `| head` ends in a BrokenPipeError trace.

I want one wrapper, `as_user_mistake`, that runs a step and treats ValueError and OSError as the user's fault. It joins the stripped, non-empty lines of the message with "; " so the report is a single line. It then calls `parser.exit(2, "<prog>: error: <message>\n")`. That exit raises SystemExit, which propagates from the call itself, so the rethrow after it is never reached. Using `exit` rather than `error` keeps the status 2 that option errors get, without the usage text. Anything that is not ValueError or OSError is a fault in the program and keeps its traceback.

The xyz reader's own catch then becomes redundant, so I drop it and let the wrapper report. For that to work, `XyzFormatError` has to be a ValueError subclass, or be caught by the wrapper some other way. I still need to check that in the xyz module. BrokenPipeError is itself an OSError, so the wrapper must re-raise it explicitly instead of calling it a mistake.

I wrap two steps: building the workflow and running it. Building now ends with a call to `check_before_first_stage` in `brimvale_chemistry.run_checks`. It gets the workflow and the target's index in `WORKFLOW_STAGES`, so that anything the run will need is refused before any stage starts. I still have to look at that module and see what it checks for targets that stop early. Alongside this, the opt-in settings converter has to apply its positive-count check to every optional count, not only those that depend on another keyword, so those values fail at construction too. A Pauli coefficient that is not a number should raise a TypeError that names what it is. A TypeError is deliberately not a user mistake here, since it points at a programming error.

For the pipe, `run_main_until_pipe_closes` wraps `run_main`. On BrokenPipeError it points file descriptor 1 at the null device with `dup2`, so the interpreter's final flush of stdout does not fail again. It then raises SystemExit(1). `main` calls it on both paths, with and without the stream reconfigured to replace unencodable characters, and the existing catch still puts back the stream's own error handler.

Tests should cover several cases. A malformed xyz file exits with status 2 and a single "prog: error: ..." line and no usage. A multi-line ValueError message collapses with "; ". A zero count for an opt-in setting is refused before the "Demo:"-driven stages run. A broken pipe exits with status 1 and writes nothing to stderr. A TypeError or other unexpected exception still shows its traceback.